A protected tab that gets closed while its "Input Password" question is open can still be used afterwards. Close All or a repeated Ctrl+W can ask for the password of a window that is already closing, and a window can end up closed or listed under Undo Close twice. Windows that are on their way out should ask nothing and close exactly once. Tests should be able to reproduce all of this.

The scripted prompter in this test helper returns its canned answer at once, so askYesNo and the password and text inputs never run an event loop. A real modal dialog does run one, and during that loop timers fire and windows may close. Because of that, the tests cannot reach the case where the manager holds a pointer to a window that dies during passwordGateFor. To reproduce it, I am giving the prompter a hook, whileAsking, that is called from a small pause() in askYesNo and in next(), right after the question is recorded in asked. I am also adding an inline modalPause helper. It runs a nested QEventLoop and polls a predicate every 10 ms, and it gives up after 300 ticks so that a broken test cannot hang.

A plain callback is the right tool because each test decides what to do inside the open question. It can wait only on "Input Password", schedule d->close(), or wait until pages->count() reaches zero. On the manager side, passwordGateFor needs a QPointer guard, closeWindow has to become idempotent, and the password question has to be moved out of the activation call. The tests should check that Close All never asks for a password, that a window closed while its question is open is gone and the next window becomes active, and that double close lists the window once.